The consult test fixture can only reply with what its own operation logic produces. A test has no way to make one call return a malformed body, an unexpected shape, or a specific error payload. That leaves the client's handling of bad or odd server replies untested. Through the admin interface, a test should be able to queue a raw answer for a named operation. The next call of that operation then returns exactly that text. Calls after that fall back to normal behaviour. The call should still be recorded in the request log as usual.

Today the HTTP handler for operations calls `Answer`, which parses the body and takes the lock. It resolves the user from the bearer token, appends an entry to the bounded `requests` log and runs the operation logic. It returns a `json` that the handler turns into text with `Dump`. Because the result is always a `json` value that passes through `Dump`, the fixture can never put a non-JSON or truncated body on the wire. Even a valid-but-odd reply can only come from the real operation code. To test the client's parsing and error paths I need the fixture to hand back arbitrary bytes.

I considered adding the override inside the existing logic, for example a special error path. But that still forces the answer through `json`, so it can't express malformed text. Instead I split the function. `Answer` keeps the parsing, the session lookup and the request logging, and now returns a `std::string`. A new `Serve` holds the existing try/refuse/dispatch logic and still returns `json`, which `Answer` dumps. Between the logging and the call to `Serve`, `Answer` checks a new `scripted` map from operation name to a deque of raw strings. If the deque for that operation is non-empty, it pops the front and returns it verbatim. The handler then sets that string as the content directly. Logging happens first on purpose, so tests can still assert that the client made the call even when the answer was scripted.

A queue rather than a single slot lets a test script several successive replies, such as a bad answer followed by a retry. Once the queue drains, the operation falls back to normal logic without any reset call. An empty deque left in the map is harmless, because the check needs `!empty()`. Scripting happens under the same `lock` as everything else, so concurrent client connections consume entries in some order without races. Parsing stays before the lock as before. A scripted answer is returned even when the request body fails to parse, which is what a test faking a server reply probably wants.

The admin side needs a `ScriptNext` call taking `operation` and `body` that pushes onto the map. The header comment for the class should document it next to the other admin calls. While in the constructor I also turn on `set_tcp_nodelay`, so small answers go out immediately instead of waiting on the peer's delayed ack. That matters because tests make many tiny round trips.

A test should script two bodies for one operation, including one that is not valid JSON. It should check that the client sees them in order and byte-for-byte, and that a third call gets the normal answer. Requests should still list all three calls with the right user. Scripting one operation should not affect others.